The candidate panel sends numbers to the receiver list as a flat string list, with at most a bare caption. Group structure is lost, so subgroups cannot appear nested under their parent. Colleague groups cannot be collected together with their subgroups the way address-book groups can. The carrier buttons also match prefixes differently from the send: server prefix lists with blanks after the commas misclassify numbers. Receivers should get nested, captioned batches for both kinds of group. A list's batch should show how many numbers it adds, and the buttons should classify numbers exactly as sending does.

Today GroupReceivers walks an address-book group depth first and returns a flat vector of TReceiverBatch, one caption plus numbers per group, so the tree shape is gone. There is no counterpart for colleague groups. Separately, Takes in the candidates code checks carrier by splitting the prefix list on commas and testing for an exact match. The phone-number code's private listHolds trims each entry. So with a server list like "134, 135", the button and GetCarrierType disagree.

I'll replace the flat result with a recursive TCandidateBatch: caption, numbers, a Counted flag for list batches that read "caption(n)", and child batches for subgroups. GroupReceivers returns one root. ColleagueGroupReceivers walks IColleagueDirectory::Level, taking member numbers longer than five characters, each once, before recursing into group entries. I'll cap the recursion depth so a cyclic directory can't run forever. For the prefix mismatch, I'll expose InPrefixList from the phone-number code and use it in Takes, so there is one rule instead of a second copy. The panel callback has to take the batch, and the tests record it as "path/caption:numbers". A test should set blank-padded prefix lists and check that the carrier buttons split the numbers as the send would.